The settings line at the bottom of the wave view wraps badly when the window is narrow. A line too short for the next piece is left empty, and later text skips over it. The text also spills into the x unit's row on either side of the unit, and the last row takes whatever is left even if it runs off the window. What I want: the settings text always reads in order across the settings row and the read-out row, never runs past its room, and ends in "…" when it cannot all fit. That way a cut is visible and no text lands out of sequence.

FlowPieces today fills lines in order, but it has two escape hatches. If a line cannot take its first piece and a later line could, it leaves that line empty and moves on. The reader then sees a gap, with text going on further down. If no later line could hold the piece, it places it anyway, overflowing. And the last line never checks width at all, so it swallows the rest whatever its size. Because of this the caller offers up to four slots: the settings row, the read-out row, and two halves of the x unit's row around the unit (the whole row in replay mode). That keeps the line readable in one sense, but it scatters it, and overflow is still possible.

I want a stricter rule. Every line takes whole pieces only while they fit. The first line that cannot take the next piece ends the flow, so nothing is ever placed after a gap. If pieces remain, the last line that holds any gets a mark appended after the separator of the first piece left out. If the mark does not fit, that line gives back pieces from its end until it does. If even its first piece plus the mark is too wide, that piece is cut between characters and the mark follows. If not even the mark alone fits, the line stays empty. Cutting must respect UTF-8: I only cut where the next byte is not a continuation byte (top bits 10). That matters because the mark itself is "…" and labels contain things like "↓". I pass the mark in as a parameter rather than hard-coding it, so tests can use ">" with a simple ten-pixels-per-byte measure.

A simpler option would be to keep the old skipping behaviour and just clip the last line. But skipping is the real problem, because it reorders reading. And keeping the unit-row slots means the caller has to compute where the unit is drawn. So the caller shrinks to two widths, the full settings row and the read-out row (all of it, or the part right of the read-out). The extra slots, the unit-row constant and XUnitRect go away. The comment on the row constants needs updating too, and the header comment for FlowPieces has to describe the new contract.

Edge cases: no widths or no pieces returns empty lines of the right count. If the very first line cannot take the first piece, lastLine and lastFirst stay 0, so the cut path applies to piece 0 on line 0. When giving back pieces, the mark goes after pieces[end].separator, where end is the first piece dropped. With end equal to next, that is the separator of the first piece left out, as documented.

The unit test should pin these cases. Whole fits, both with and without a second line. The mark after the separator ("cc   >"). Pieces given back for room ("bbb  >"). A narrow middle line ending the flow, with the mark on the line before it. A single line missing only the last piece. A first piece cut to "aa>". A line too narrow for the mark left empty. Empty pieces. A UTF-8 case where "éééé" in 30 becomes "éé…". The old layout test about text beside the unit no longer applies and should be replaced.